When an HTTP/2 client opens a WebSocket through the proxy with extended CONNECT, the proxy answers the upgrade with a bare 200. The upstream's 101 may have selected a subprotocol or extensions such as permessage-deflate. That choice never reaches the client, so the two ends disagree on the wire format: the client treats compressed frames as protocol errors. The 200 should carry the subprotocol and extensions the upstream selected, as RFC 8441 section 5 expects. HTTP/1.1 clients already get the full head and are fine.

Today `proxy_websocket_http2` sends `conn.send_stream_headers(stream_id, 200, {})` once the upstream answers with 101. The upstream's head is in `answer.head`, but nothing is taken from it. The HTTP/1.1 path forwards the head byte for byte, so only HTTP/2 clients lose the negotiation. The header comment at the top of the file also says "a 200 without fields" and needs rewording.

I could forward every field of the 101 to the client. But Upgrade, Connection and Sec-WebSocket-Accept belong to HTTP/1.1 and don't fit an HTTP/2 response. The only fields that fix what both ends speak are Sec-WebSocket-Protocol and Sec-WebSocket-Extensions, so I'll keep just those. I'll add a small helper that splits the head on '\n' and skips lines without a colon, which also drops the status line. It trims and lowercases each name, since HTTP/2 field names must be lowercase. It keeps the value trimmed, which also removes a trailing '\r'. If the same field appears more than once, each line becomes its own entry, and the order is kept. I'm relying on the existing `split`, `trim`, `trim_view` and `to_lower`, and I assume they behave the way their names suggest.

A test should send an upstream 101 that carries permessage-deflate and a subprotocol, including mixed-case names and CRLF endings. It should check that the HTTP/2 200 has exactly those two lowercase fields with clean values. A 101 without them should still produce a 200 with no fields.